The crash test that kills the settings saver at random moments often kills the child before it has even started writing, so many iterations never exercise a mid-save kill. The test should only start its random delay once the saver is actually under way, so every kill lands in or near the real save.

Right now the test forks, the child execs IONVANE_SETTINGS_SAVER, and the parent at once sleeps a random 0 to 10000 microseconds before sending SIGKILL. Fork, exec and process startup take a variable and possibly large share of that window, so many kills probably land before the saver opens any file. Those iterations count as survived without testing anything, and the newSeen and cutShort counters show less than they should. I want a point in time the parent can trust to mean that the saver is running.

A pipe fits this well. The child dup2s the write end onto STDOUT_FILENO before execl. The saver, probably, writes one byte to stdout once it is ready to save, and that needs checking in the saver itself. The parent closes its copy of the write end and blocks on a one-byte read, asserting that exactly one byte arrives. If the exec fails and the child calls _exit(127), the read returns 0 and the assertion fails instead of hanging. Because startup no longer eats part of the window, I shrink the delay range to 0–3000 microseconds so the kills stay dense across the save itself.